The overtime attendance report ("Reporte Asistencia", overtime layout) prints one line for each attendance row. A day split into discontinuous overtime rows therefore shows up as several lines. Each employee should instead get one line per date, with the day's worked minutes, continuous overtime and discontinuous overtime added up. This should hold both in the preview and in the designer.

Today TVentanaDeReporte::Imprimir and Disenar both pass datosActuales() to PreparaReporte and to the designer. That is the window's raw result set, every row. The overtime template is row-based and splits MinutosExtra between two columns by a visibleSi on TipoDia 100, so a day made of several rows prints as several lines. Adding a fixed aggregation step in the base class would be wrong, because only one template of one window needs it. So I'm making the data source overridable: the base class gets a virtual datosDeImpresion() that defaults to datosActuales(). Printing and designing both call it, so the designer sees the same fields the preview prints.

The attendance window overrides it only while the overtime template is in use. It groups consecutive rows by key and date, and the template then binds TiempoExtraContinuo and TiempoExtraDiscontinuo directly. Because grouping is consecutive, the rows must already keep an employee's date together. A test should feed AcumulaTiempoExtra mixed TipoDia rows, including 100, and check the sums, the date-only Entrada, and that an employee's separate dates stay on separate lines.